The preset menu's "User Manual" item has no test covering which file it opens. The lookup always reads one fixed, shared manuals folder, so a test cannot control what is installed there. We want tests to confirm that the item opens only a regular file named exactly "<product name> Manual.pdf". A different wording, spacing or extension, or a folder with that name, should show the "User Manual not found" warning instead. Stepping to the next preset should also be checked to tell the host that the program changed, so the project shows as modified.

Right now the menu's result handler does the manual lookup inline under item 9. It joins ProductInfo::userManualsFolder with ProductInfo::productName plus " Manual.pdf". If existsAsFile() is true it hands that file to LaunchSeam::openFile, and otherwise it calls showManualNotFoundAlert(nullptr). The folder is the fixed shared location, so the existing missing-manual test can only cover the case where nothing is there. No test can place a near-miss file next to the real name and prove it is ignored.

I plan to move that logic into a public member on the menu, openUserManual, that takes the manuals folder as a parameter. It defaults to ProductInfo::userManualsFolder, and item 9 then just calls it with no argument. I prefer this to making the shared folder a settable global or redirecting it per test. With a default argument the shipped path and its behaviour stay the same, and the test passes in a scratch folder with nothing to reset afterwards. To be sure the default really is the common folder, the test also checks that userManualsFolder resolves to "/opt/Tovrik/User Manuals".

The new test runs a small table of cases. Each one gets a fresh nonexistent child folder under the home directory, creates one entry in it, clears openedFiles, calls openUserManual on that folder, and deletes the folder afterwards. Only "ZemplarBrosnaQX Manual.pdf" created as a file should be opened, and with no alert. Four near-misses must open nothing: "User Manual" wording, spaces in the product name, a .txt extension, and the correct name created as a directory. Each near-miss must instead raise the alert "Zemplar Brosna QX. User Manual not found", which the test dismisses with "OK". The directory case is the subtle one, and it is why existsAsFile rather than a plain exists check matters. I'll wait with GuiTest::pumpUntil for the alert, since it may appear asynchronously. I'll use SCOPED_TRACE so a failure names the case.

Separately, the stepping test should pin down what the host is told. I'll attach a GuiTest::HostReports to the processor before the next-button click. After the load, its change count should be above zero and its last report should have programChanged set. The top-strip A/B test gets a matching check, so both paths that swap a whole preset make the host treat the project as modified.